All navigation in the application lives inside the main window widget. Which screen shows next, the stack of screens the user came through, Back versus List, returning to the token list, leaving the application and the title bar's content are decided there, mixed with Qt drawing. None of this can be exercised without building real widgets. The navigation decisions should live with the screens' models in the toolkit-free core, so they can be tested on their own. The window should become only the thing that draws them, with no change to what the user sees or how navigation behaves.

Today MainWindow does the routing itself. It keeps a deque of screen objects (childObjs), the active screen (m_pActiveChildDlg), the Back/List flag, a finished flag, the default title and the pending enrollment string. Its private OnContinueMsg, OnCancelMsg and OnTitleIndicatorMsg dispatch the posted navigation codes through tables in the window's source. CallChildDialog, popAndShowActivewindow, returnToTokenList, destroyWholeStack, AbortApplication, ExitOnSingleToken and finish all act on widgets directly. The screens already split into a core ScreenModel that decides and a Qt view that draws. The window is the one place where deciding and drawing are still fused, which is why the tables can only be walked through a live window.

My plan is a Router type in app/core that takes over all of that state and logic. It talks to the window through a narrow view interface and to each screen through a slot interface. MainWindow privately inherits RouterView, so outsiders cannot call the router's hooks on it. The window implements only the requests the router needs to make: draw a WindowState (title, indicators, Back visibility and mode), focus Back, show an error text, exit with a code, and hand over an enrollment string. RHGenericChildDialog becomes the ScreenSlot. Its existing showErrorMessage, showInvalidPINError, ClearMessageLine, ResetForReentry, ShowChildDialog, DestroyChildDialog and onEscape become overrides. It also gains createScreen and focusInitial, so the router never needs to know a screen is a QWidget. The navigation header's comment should then point at the router's tables instead of the window's.

I also considered keeping the tables in the window and only extracting the stack. That would leave the pairs, the second token-list pair (kSecondListPair) and the exit paths still tied to Qt, and those are exactly the parts worth testing. Moving everything keeps one owner for the stack.

The public surface of MainWindow stays, so the app and the tests keep compiling. activeScreenCode, stackDepth, isBackListMode, IsPasscodeDlgActive, IsInactiveTokenDlgActive, OnBnClickedBackBtn, SingleTokenFlow and start become one-line forwards to m_router. getActiveChildDlg and setEnrollmentString move out of line: the first has to turn the router's active slot back into the widget, and the second hands the text to the router. The factory map stays in the window. The router asks for a screen by its owning code through makeScreen, which creates the widget on first request, so screens are still made lazily. Moving focus with the keyboard through Back, the screen and the menu stays a window concern, because it is purely about widgets.

Initialization order needs care. m_router is declared after m_factories, so the factories exist before the router is constructed. The RouterView base is built before any member, so passing this to the router in the constructor should be fine. The router must not call draw before the window's title widgets exist, which probably means it should not draw until start(). The old m_finished guard has to survive in the router so that a second exit request cannot exit twice. handOver must still ignore an enrollment string while an enrollment is under way. The enrollment-string check that the app object does today probably belongs with the router now, though that still needs a look.

Tests should drive the router with a fake view and fake slots and walk every continue and cancel code. They should pin down the resulting stack depth, active code, Back/List mode and drawn title. Back from a pair, the return to the list while the first list pair is showing, single-token exit and exactly one exit code on finish are the cases to cover. The window-level tests should still pass unchanged through the forwards.